The result-set iteration benchmark reports rows per client CPU second and rows per wall second, but nothing about how much the client heap-allocates per row. Per-row allocation is one of the main costs we want to drive down in the fetch path. Without a number for it, regressions go unnoticed and improvements can't be shown. The benchmark should also report average heap allocations per row. The count should cover only the client thread's work while it runs the query and iterates, not setup, teardown or other threads such as the in-process server.

BM_ResultSetNext times each iteration with threadCpuSeconds and a steady_clock wall clock. Inside that window it issues the SELECT against SQLUser.Big, calls Next over the result set, and counts rows. At the end it reports rows_per_client_cpu_s and rows_per_wall_s. Nothing observes the allocator. The server probably runs in the same process on other threads, so a process-wide counter would mix its allocations with the client's.

I plan to replace the global operator new with a version that bumps a thread_local counter only while a thread_local flag is set, then falls through to malloc. It throws bad_alloc on failure and maps a zero-size request to 1. The matching operator delete overloads, sized and unsized, call free. GCC can warn with -Wmismatched-new-delete on that pairing, so I suppress the warning locally. The state is thread_local, so the server thread's allocations never count, and nothing has to be synchronised on the hot path.

I set the flag right before Query and clear it right after the Next loop, so connection setup and Disconnect stay out of the count. One thing to check: the early SkipWithError paths inside the loop probably return or break before the flag is cleared. That only affects a run that is already failing. The new counter, allocs_per_row, is the total count divided by rows, summed over all iterations. I also want to confirm that the overloads I don't replace, the array and aligned forms, still pair correctly with the default implementations. The array new calls still go through the replaced operator new and are counted, while the aligned ones bypass the counter, which is acceptable for this measurement.